The batch objective evaluator always uses 64-byte vector blocks, even in the AVX2 and baseline versions, where those registers do not exist natively. The quadobj objective should be evaluated with blocks sized to each instruction set's own registers. The number of independent sums in flight should stay the same in bytes, so the narrower machines evaluate it well too.

Today quadobj fixes its block as objeval::lanes<double, 2>, two 64-byte registers. That one type is passed to batch_versions, so the v4, v3 and baseline versions all compile the same 64-byte layout. On v3 and baseline each of those vectors has to be split across narrower hardware registers. The shared header now takes the element type and a register count instead. It builds lanes<T, Registers, 64> for v4, Registers * 2 of 32 bytes for v3, and Registers * 4 of 16 bytes for baseline. So I pass double and a registers constant of 2 rather than a concrete block type.

That means sum_block can no longer name its argument type. It becomes a generic lambda and takes block from the array's value_type, which is why type_traits is included. Then the same lambda gets instantiated once per version. The sum itself is unchanged, so results should not depend on which version runs. The test I'd want checks that all three versions return identical values on the same inputs, including counts that are not a multiple of any block width. doorcost needs the same edit, with float in place of double.